While the camera screen is running, the monitor gives no sign of whether the app can see the minimap. The picture may show the minimap in the frame, or the camera may have moved and the app followed it, or a hand may be over the lens so nothing is being analysed. The user cannot tell which. The monitor should show the current framing as short Spanish text, updated from each analysed frame. It should start again as "searching" each time the screen opens. It should also know when the minimap is really in view, so that stale icon circles are not left on screen.

Today the watch controller keeps only the screen's state (IDLE, FRAMING, WATCHING, STOPPED_ON_ERROR and the rest), the watching flag and an error text. The devices object already signals camera changes, and the controller follows them through `followCamera`. The per-frame result from the pipeline, its `FramingState`, never reaches the controller. So nothing that QML can bind to says where the minimap stands. The monitor view wants a chip with the framing text while watching, and wants to clear detections when the minimap is not in view.

I'll mirror the pipeline's `FramingState` as a `Framing` enum inside `WatchController`, registered with Q_ENUM so QML can read it. I won't expose the pipeline type directly, because the screens should depend only on the controller. I'll also add a static `framingOf` to convert between the two. Alongside the `framing` property I'll add `framingText`, which gives the Spanish wording, and `minimapInView`, which is true for FOUND or FOLLOWING. All three notify through one `framingChanged` signal, since they all derive from `framing_`. The Spanish strings live in a static `text(Framing)` next to the existing `name(State)`.

The devices object needs to emit `framed(pipeline::FramingState)`, and the constructor connects that to a private `framed` slot. That other side still needs a look to confirm the signal is wired from the frame pipeline. The edge cases are about timing. Frames may still be in flight after the camera stops, or may arrive before the screen opens. So `framed` only updates the framing while the state is FRAMING or WATCHING. This means the last value holds while the screen is paused. `leaveMonitor` resets the framing to SEARCHING, so the next time the screen opens it starts from "nothing seen yet". The reset comes before the final `setState(IDLE)`, alongside the other teardown. `setFraming` emits only on a real change, so repeated identical frames do not flood the UI. When watching without following the minimap, the pipeline presumably reports FOUND for every frame. The header comment should say so, together with the rest of the framing semantics.

A setting to follow the minimap is being added elsewhere. The monitor QML also has to show the chip and drop its detections when the minimap is out of view. Those changes belong to their own files.

The controller test should start with the screen closed: a FOUND frame must leave the framing at SEARCHING. Then it enters and watches, and steps through FOUND, FOLLOWING, LOST, SEARCHING and FOUND again. At each step it checks the enum, the exact Spanish text and the in-view flag, and counts five signals. A repeated FOUND must add no signal. After a suspension, a LOST frame must not change anything. Leaving the screen must reset to SEARCHING, and a FOLLOWING frame after that must be ignored.